Push buttons, primary ones included, look the same when disabled as when enabled. The finder is getting an "Export to Calendar..." button that stays disabled until a search has listed windows. Users need to see at a glance that it cannot be clicked yet.

The stylesheet gives QPushButton a cream background, a hover shade and a pressed shade. The primary role has its own amber fill, white bold text and hover and pressed shades. There is no :disabled rule for either. Because the stylesheet sets background, border and colour explicitly, a disabled button probably keeps that styling and looks clickable. That has mattered little so far. Now the finder's export button sits disabled while a search runs and while nothing is listed, so the state has to be visible.

I add two rules placed after the hover and pressed rules. The first gives plain buttons a paler background, a lighter border and muted grey text. The second gives primary buttons a washed-out amber with near-white text, so they still read as primary. I keep a separate primary rule because the plain :disabled rule alone probably would not override the role-specific background. Checking visually that both states read as inactive in the finder is the practical test. The GUI tests only assert isEnabled.